Some recording apps mark pauses with track points at latitude 100 or 200 inside otherwise valid tracks. Today any such point makes the whole GPX file fail to import. These files should load with the marker points left out and the pause treated as a break in the track. A file that has only such points should still fail with the parser's message.

Right now read_gpx_document refuses the whole document as soon as read_point reports a latitude or longitude out of range, so a single pause marker rejects the file. I want the reader to keep that strict behaviour by default and to accept an option that drops out-of-range points instead. Each dropped point should close its segment, so the pause shows as a gap rather than as one continuous line. Only points that are out of range may be dropped. A point with a non-numeric coordinate must still fail, so coordinate has to tell the caller which of the two failures happened. parse_gpx already retries with repaired text, and I will use the dropping mode only on that retry.

The trkpt extension scan sees every point in the text, so the document has to report the ordinals of the dropped points, counted over all track points. parse_gpx can then remove the matching extras and heart rates stay aligned with their points. If everything was dropped, the caller should still return the original parser error. Tests should pin down the dropped ordinals, the segment split, which extension values survive, the all-dropped error, and that a broken point still fails the file. In the same area, subtracting times thousands of years apart overflows int64 nanoseconds, so I will widen that calculation and add a test for it.